The event queue that feeds the event stream spends a separate stored record on every start, text and end event. A document made mostly of small leaf elements therefore costs about three records per element in every refill. I want a leaf element's start, its text and its end to share one stored entry, so each refill holds more of the document in the same space. What callers see must not change: the same events in the same order, with the same names, depths, attributes and text. An element that carries both attributes and text has to come through intact.

Today `Start` pushes a start record with the attribute range, then a separate text record when the text is non-empty. `End` pushes its own end record. It reuses the queued name piece when the element opened in the same chunk, and otherwise appends the name again. `Next` copies one record into one event, kind included, and advances `_taken`. A leaf element such as `<id>7</id>` therefore takes three records. Two of them repeat the depth and name piece.

I will make the record describe an element rather than an event. It gets three flags, `start`, `hasText` and `closes`, in place of the `kind` field. `Start` writes one record that holds the text piece directly. `End` first looks at the last queued record. If that record is a start at the same depth that is not yet closed, it must be the start of this very element, because events only arrive while the queue is being refilled. In that case `End` sets `closes` and returns. Otherwise it pushes a standalone end record, as it does now. I considered keeping one event per record and only shrinking the struct, but the name and depth are what repeat, so merging is the real saving. The merge test is cheap, because the parser hands over a leaf's end right after its start.

`Next` then has to hand out up to three events from one record, so I track `_phase`: 0 for the start, 1 for the text, 2 for the end. After the start it goes to 1 when there is text, otherwise to 2. It advances `_taken` and resets the phase when it has just emitted the end, or when it has reached phase 2 on a record that does not close. An end record returns `EventKind::end` and advances at once. The refill path has to reset `_phase` together with `_taken`. Text and attributes must be cleared on every event, because the record now carries both and should expose only the part that belongs to the current kind.

Edge cases. An element whose start ends one refill and whose end begins the next finds `_records` empty, so it gets a standalone end and the old name lookup still applies. An empty element such as `<Empty/>` yields start then end, with no text event. An element with children never merges, because the last record when its end arrives belongs to a child one level deeper, or is an end record. The merge check also depends on `End` being called with the same depth value that `Start` used. That is probably true, but it is worth a look in the parser.

For tests, I add a leaf element that carries both attributes and non-ASCII text. The event order test should show its start with attributes, then the text, then the end. The tree test should check that the element's text is exactly the text, with no attribute value mixed into it, and that the attribute reads back correctly. The node count and the hand-counted event total go up by one element.